The simulated user input for tests can click a list entry once, but it cannot double-click one, and it cannot press Ctrl+Shift+Tab, Ctrl+PageDown or Ctrl+PageUp. Because of that, nothing can check that double-clicking a volume in the list behaves like a single click. Nothing can check either that the page-switching keys work while the focus sits outside the page control. Both gaps need to be closed, on the Qt backend as on the others.

In the Qt backend, ClickItem sends a mouse click straight to the list's viewport, and Press maps each Key to a Qt key and modifiers. For the double click I want the events to arrive the way the system would deliver them: press, release, a second press reported as a double click, then release. If I sent them to the viewport directly, I would skip whatever the window and application do to route them, and that routing is where a focus or selection bug would probably hide. So I map the item's visualItemRect centre from the viewport into the window, call QTest::mouseDClick on the window's QWindow handle, and then process events so that handlers run before the test checks anything.

For the new keys, Qt reports Shift+Tab as Key_Backtab, matching ShiftTab. Ctrl+Shift+Tab therefore becomes Key_Backtab with both Control and Shift. Ctrl+PageDown and Ctrl+PageUp become Key_PageDown and Key_PageUp with Control. The Key enum and the Windows backend need the same additions. Tests should show that a double click on an entry ends just as a single click does. They should also show that Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown each switch pages, with the focus staying on an outside button and that button never clicked.